When a photo passes the audit but saving it fails, the HTML report shows only the verdict and the error. It gives no advice on what to do next. Readers should be told to check the output folder and file name and then save again. The first page should also give overall totals, including how many passed photos were not saved.

Right now ReportEntry copies report.reason into the entry unchanged. For a photo that passed, that reason has no advice, so a "passed, save refused" row shows "审核通过" and the error text, such as "is a folder", and nothing about how to fix it. I'll fill entry.reason.advice and adviceEn with a fixed not-saved message, but only when the verdict is Passed and report.error is set. Rejected photos keep the advice they already carry. The first page also gets a bilingual totals line built from m_counts and the NotSaved group size.

The Chromium test should pin down the English advice text on the save-refused row, next to the existing expectations. Since that test already renders the report, I'll let it also take a screenshot when QUORVEL_SCREENSHOT_DIR is set, for the README. That step is skipped otherwise, so normal runs are unaffected. The totals line probably deserves a check of its own too.